The GUI widget sources can't be compiled together in a single translation unit. Several files each define their own file-local widget resource object and layout constants under the same generic names, so combining them causes redefinition errors. The credits dialog is one of these files. Each file's private names should be distinct, so the sources combine cleanly and drawing behaves exactly as it does now.

In the credits dialog, the anonymous namespace holds a `CWidgetResources` called `s_resources` and a row-spacing constant `kLineHeight` of 18.0f. `CDlgCreditsMenu::Draw` prepares that resource, reads the menu font and texture from it, and advances `top` by either `kHeadingHeight` or `kLineHeight` for each row. Anonymous namespaces only keep names private to a translation unit. Once several widget files are merged into one unit, every `s_resources`, and generic constants like a line height or caption scale, become duplicate definitions in the same scope. The static text, scroll buttons, memo, message box and choose button have the same problem, so they need the same treatment.

I'll give each file-local name a prefix for its owning widget: `s_creditsResources` and `kCreditsLineHeight` here. I could wrap each file in its own named namespace instead, or keep these files out of the combined build. But a plain rename is the smallest change, and every call site stays readable. I'm only renaming names that are likely to clash. `kHeadingHeight`, `kLineScale` and the colours look specific enough to keep, though that still needs checking across the other files. This is a pure rename: the values, including the 18.0f spacing, stay the same. The check is that the combined build compiles and the credits screen lays out identically.